Writing large amounts of text into the grid is slower than it should be. Every cell written as text is checked to see whether it is really a canonical number, date or date-time. Today those checks go through general parsing: for dates and times, a QString copy plus QDate/QTime::fromString. That cost is paid on every cell, even though most texts are plain short decimals, or not numbers or dates at all. The checks should become much cheaper. They must accept and reject exactly the same texts and return the same values as now, so stored cells and round trips do not change.

canonicalDouble first rejects empty text, text longer than 24 characters, and text that does not start with a digit or '-'. Then it runs its full parse and re-format check. canonicalDate checks the length and the dashes, then builds a QString and calls QDate::fromString with "yyyy-MM-dd", rejecting years below 1000. canonicalDateTime requires 19 characters with a space at position 10, reuses canonicalDate, then calls QTime::fromString on another fresh QString, and rejects midnight because midnight is written as a date only. Each call allocates and runs a general format parser, and this happens for every text cell written.

For doubles I want a fast path for the common shape: an optional '-', integer digits without a leading zero, optionally '.', then fraction digits, with at most 15 significant digits and no trailing zero. If the mantissa fits in 15 digits it is below 2^53, so it is an exact double. The power of ten is exact too, and an IEEE division of two exact values is correctly rounded. So mantissa / 10^k is the value the slow path would produce. Because the leading zeros of the fraction are capped, k stays small, and a table up to 1e19 is enough. I am relying on such texts being exactly what numberText writes in fixed notation. Before trusting the fast path's "accept", I still need to confirm that numberText's fixed-notation range covers every integer of up to 15 digits.

The helper returns three states instead of a bool. 1 means canonical, with the value set. 0 means definitely not canonical. -1 means the slow path decides. The -1 case matters for anything I don't want to reproduce. Text after the digits that is not '.', such as an exponent, goes to the slow path. So do values below 1e-4, which the writer produces with an exponent; I detect these as "0." followed by more than three zeros. The rejections in the fast path are the ones I am sure of. These are "-" alone, "01", "12.", a trailing zero, more than 15 significant digits, "-0" and "0.0". Plain "0" is accepted as 0.0.

For dates and times, a small digit reader at fixed positions returns -1 on any non-digit. That avoids both the string copy and the format parser. After the year ≥ 1000 and month/day ≥ 1 checks, the QDate constructor rejects impossible dates such as February 30. For the time I now have to check the colons at positions 13 and 16 myself, since QTime::fromString used to do that. QTime::isValid(h, mi, s) rejects hour 24, minute 60 and so on. The midnight rule stays. One thing is worth confirming: whether QDate::fromString accepted any odd digit forms that strict ASCII digits now reject. flexTextIsDigit decides what counts as a digit here.

Nothing else has to follow from this, since the signatures stay the same. The same effort touches related hot spots elsewhere. These include the row layout, a quick exit in flexStoreRound15, geometric reservation when appending rows, and not rebuilding fonts or running a regex on every painted cell.

Tests should compare the fast path against the slow path on many values. That means random doubles formatted by the writer, plus boundary texts: 15 and 16 significant digits, 0.0001 against 0.00001, "-0", "0.0", "1.50", "01", "12.", "1e5", and negative values. For dates I want Feb 29 in leap and non-leap years, year 0999, month 00 and 13, and non-digits in fixed positions. For times I want 23:59:59, 24:00:00, a wrong separator at position 13 or 16, and midnight being rejected.